When PATH puts another python3 of the required version ahead of the interpreter built with the libpython the core embeds (a pyenv shim, say), the environment is built with that other one. pip may then fetch packages for the wrong build. The linked interpreter should be preferred wherever it appears on PATH. If PATH does not offer it, the first python3 should still be used.

Right now `find_on_search_path` walks PATH one colon-separated entry at a time. It returns the first regular, executable file named `name` and stops there, so the search-path probe only ever sees one python3. To prefer the linked interpreter, the probe needs every match. I'll add `find_all_on_search_path`, which collects all matches in PATH order. `find_on_search_path` then just becomes the front of that list, so its existing callers keep the first-match behaviour and the stat/access check stays in one loop. An unset PATH gives an empty list, which maps back to nullopt.

In the probe I compare candidates with `fs::equivalent`, not by path string. This is so that a `python3` symlink to `python3.11` still counts as a match. The result keeps the PATH entry, not the link target. I'll declare the new function in the header and add an include for `<vector>`. The test should pin two cases. First, with a shim directory ahead of a symlinked linked interpreter, the probe picks the symlinked entry. Second, with only the shim directory on PATH, it falls back to the shim.